The stroke-order menu can replay the strokes drawn on the page (F6), but there is no way to watch the model strokes of the word on show being written one at a time. Learners want to see how the reference word is written stroke by stroke before trying it. Add an "お手本を再生(&P)" command to the 筆順 menu, after 筆順を再生, with F7 as its shortcut. It should also be reachable as express-key code 12 from inkwarde-key.

The commands object finds its actions by name in ActionsCreate and runs some of them through a std::function on TCommandHost. ActReplay, for example, calls host_.DemoReplay and is enabled only when the pen list holds strokes. I'm following that pattern. I look up an ActModelPlay action, give its execute handler a call to host_.ModelPlay when the function is set, and let the main form supply that callback so it starts its own playback object. This keeps the commands free of any playback logic. The action is added as the fourth row of the MIOrder menu and gets a row in the command table with the F7 shortcut.

The update handler has to refuse the case where there is nothing to write. That means no host callback, the whiteboard is showing (IsWhite), CharRow.chars is empty, or StrokeOrderRefMissing reports the reference data as missing. CharRow is why this file needs the CharColumns header. The update must not load reference data itself, so it only reflects what is already known. A missing reference found only at play time is probably for the playback to handle; I still need to check that. The form also stops the playback on resize, because the page it was drawing over is shown again at the new size. inkwarde-key must now accept 1 to 12, reject 13 and "012", and list code 12 in its help. Tests should pin down the menu order, the text, the F7 shortcut, the table row, and the key tool sending 12.